Message and input boxes are always parented to the main window, even when the user is working in another dialog such as the product editor. The box then centres on the main window rather than the window in use. When it closes, the focus does not return to that dialog. Boxes should belong to the window the user is actually working in.

Right now QtDialogs::message builds its QMessageBox with m_parent as the parent, and QtDialogs::input builds its QInputDialog the same way. m_parent is a QPointer<QWidget> that is probably the main window. So a box raised from inside a dialog is owned by the main window. Qt centres it there, and on close the activation goes back to the main window instead of the dialog that asked. I want one private helper, owner(), that both box types use. It returns QApplication::activeWindow() when there is one and falls back to m_parent otherwise, so boxes shown with no active window, as in tests or at startup, still get the old parent. The header needs the declaration, and the file needs QApplication included.

The alternative is making each caller pass its own parent. That means widening the Dialogs interface and touching every call site, and the active window already says which window is in use. One edge case: m_parent can be null if the widget is gone. The fallback then yields a null parent, which the box constructors accept as before. A test could open a dialog, trigger a message from it, and check that the box's parentWidget() is that dialog.